When the page is rendered with the paper typeface mode, glyph positions come out as long fractional coordinates. The PDF's page stream then compresses poorly and files grow large. Glyph places should land on whole device pixels, as a printer places ink on its dots, so the output compresses well.

In Zeichen_setzen, when z_.Schriftbild_Papier is set, each glyph's place is computed by mapping the box's middle through the transform zurueck (after the corner ecke and the strike shift schub) and adding the glyph's offset from the middle. The shifts of the strikes and the turn probably leave arbitrary fractional values. Every glyph in a PDF then carries a coordinate with many digits, and the stream compressor finds no repetition. I round x and y of that point with std::round before pushing it into gruppe.orte. Here the point is already in device terms, so rounding gives whole pixels, the way a printer's dots would.

The other branch, ecke + g.ort, I leave unrounded. Only the paper look is meant to jitter, and I am not touching the plain layout. Rounding at most moves a glyph by half a pixel along each axis, which the paper look hides. The file probably needs to include cmath. A test should check that every position in gruppe.orte is integral when Schriftbild_Papier is on.